Two problems with the programmer engine. First, closing the program while an operation is still running can hang. The window thread waits for the worker to finish, but the worker may be blocked delivering a notice to that same window thread, so each waits on the other forever. If waiting is called from a worker thread, for example from inside a notice, it must give up at once instead of blocking.

Second, when a read puts data into the buffer, the window is never told which bytes changed. It should be told the changed range once, at the end of the operation, and this must happen even when the read fails or is cancelled.

Today waitIdle and waitIdleFor simply block on workersDone_ until liveWorkers_ reaches zero. Workers are detached threads, and the comment in launch already admits a worker may be waiting on the window thread inside a notice. The window adapter delivers sends on the window thread. So if the window thread calls waitIdle while closing, and the worker is sitting in a send to that thread, neither side moves. A worker that calls waitIdle from inside a notice would wait for itself.

The fix comes from the sink. I give it a pumpPending hook that runs whatever it has queued for the calling thread. By default it does nothing and answers false. waitIdleFor then waits in short slices of 2 ms, capped at the deadline, and calls pumpPending between slices. Once the deadline passes it makes one last wait on the end time. I move the plain condition-variable wait into a private waitWorkers(time_point), so the sliced loop and the final check share it. waitIdle becomes a loop of one-second waitIdleFor calls, and it now returns bool.

To refuse calls on a worker thread, I use a thread_local pointer that each worker sets to its CProgrammer while the procedure runs. A thread id stored on the object would not work as well: there can be several workers over time, and the pointer also tells one programmer from another. I keep the pumping in the engine rather than asking callers to pump, because every caller of waitIdle from the window thread has this problem. Callers must now handle the false return. waitIdle's signature changes in the header, and existing callers probably need a look.

For buffer changes, I add noteBufferWritten. It keeps a running union of first and last written bytes, which is worker-only state reset in launch. EndOperation reports the range through a new sink call, bufferChanged, before result, whatever the outcome. It then clears the flag. readBlock notes its range before the transfer, since a short read may already have written part of it. A union is coarser than a list of ranges but gives a single notice, and the window only needs to repaint.

Tests should pin down several things. With the recording sink, a read reports code 12 with the hex range before the result, including on failure and cancellation. A run that writes nothing reports no range. waitIdle called from inside a notice returns false right away. A window-thread wait completes while a worker is blocked on a send the sink pumps.